When a solve case has already read the relative humidity, pressure or temperatures from the panel and then hands off to the dry-bulb/humidity or dry/wet-bulb completion routine, those fields get read from the panel a second time. Completion should use the values the case just read, not read them again.

Today FromDryWet reads the wet bulb, dry bulb and pressure from the panel with ReadNumber, each once. FromDryRh does the same for dry bulb, relative humidity and pressure. The callers in the relative-humidity cases, such as RelHumidityWithMoisture and RelHumidityWithEnthalpy, read phi and pressure themselves and then call CompleteFromDryBulb. That writes the dry bulb and calls FromDryRh, which reads those fields again. I want the completion routines to accept whatever the case already holds. So I add an overload that takes a KnownInputs, and each read goes through ReadKnown, which probably falls back to the panel when the optional field is empty. The old single-argument signatures forward an empty set, so existing callers keep their behaviour.

An edge case is the dry bulb. CompleteFromDryBulb writes it, so it must not be passed as known. FromDryRh still reads it from the panel, after the write. The comment on CompleteFromDryBulb should spell out that only values the routine does not write are passed.

A test should show that results with supplied knowns match results without them. It should also show that a partly filled set still reads the remaining fields from the panel.